Every Wine-based test builds the environment for its Windows child process by hand, repeating the same steps: inherit the test environment, copy HOME and USER, and point WINEPREFIX at a named prefix. This duplication invites drift between tests. One shared way to get a Wine child's environment for a given prefix is wanted.

In this test, PrivateFilesAndPipesBehaveAsOnLinux starts from InheritedEnvironment(). It appends HOME and USER when std::getenv finds them, then adds WINEPREFIX as WINE_PREFIXES plus "/unregistered". The other Wine tests repeat this same block almost word for word, and one of them already has a local PrefixEnvironment helper that takes the prefix name. The right move is to lift that helper into the shared wine_machine module as WineEnvironment(prefix), declared next to WindowsPath. That way every test can call it, rather than each file keeping its own copy. The implementation needs <cstdlib> for getenv, case_runner.h probably for WINE_PREFIXES or InheritedEnvironment, and <vector> in the header.

Here I replace the block with WineEnvironment("unregistered") and pass the result to ChildProcess as before. The content and order of the entries are unchanged: inherited entries first, then HOME and USER only when they are set, then WINEPREFIX. So the child sees the same environment. The test itself still pins the outcome: the files-check program run under Wine must not time out.